The device simulator can only send traps in one-off calls, so there is no way to get a simulated device that keeps sending traps every so often from its own loopback address, the way a real device does. We need one, with a listener test showing that its traps arrive with the right source and agent addresses and in order.

Today the trap listener tests drive the listener through the existing TrapSender, which sends traps on demand. Nothing stands in for a device that runs by itself, sends traps periodically, and binds to its own address, such as 127.0.0.4 instead of the listener's 127.0.0.1. I want a small background source in the devicesim tools. It takes the bind address, target address, listener port and period, starts on construction and stops on destruction. I could loop over TrapSender calls in each test instead, but a self-running source is closer to a real device and can be reused by other tests.

The test builds the source inside an inner scope with a 20 ms period and collects three traps. The scope ends before the assertions, so destruction has to stop and join cleanly while the listener still exists. It should check that every trap's sourceAddress and agentAddress are 127.0.0.4. Both must match, because binding the socket and filling the agent field are separate steps. It should also check that genericTrap runs 0, 1, 2 in order, so the source probably cycles through generic trap types and starts from the first one. I use ASSERT_GE on the count before indexing, since CollectTraps could return fewer traps and indexing an empty vector would crash the test.